The sources do not follow one layout. Short `if` bodies and some small functions sit on the same line as their condition or signature. Trailing comments have one space before them in some places and two in others. Several lines run past the column limit. Running the formatter today would rewrite many unrelated lines, so every later functional change would carry noise in review. I want the pattern loader, the shared headers and the test helpers brought into one consistent formatted layout, with no change to behaviour, so future changes show only what they actually change.

In the pattern-reading code, most guards are one-liners. Each bit test of the packed flag byte in ReadCell assigns its field on the same line. The key-off and out-of-range note checks, the instrument clamp, the rows check in LoadPattern, the `packedSize == 0` early return, the truncation `break`, and the failure return in LoadPatterns are written the same way. The trailing comments on the header-length seek and the packing-type read, and the one closing the anonymous namespace, have a single space before the `//`. The empty-pattern `assign` in LoadPatterns is one long line. The other files have the same habits: one-line helper bodies like Put8, PutZeros and ServedClose, single-space trailing comments on the constants and struct fields, and long ternaries and assignments.

The cause is only that no formatter has been applied consistently. Nothing here is a bug. What I want is for the formatter's output to become the baseline: every controlled statement on its own line, two spaces before trailing comments, and over-long expressions wrapped at the column limit.

I could hand-edit only the worst lines, but that leaves the tree still not matching the formatter's output, and the next run would bring the churn right back. Running the formatter over each affected file in one pass, and keeping every logic edit out of that pass, makes the result easy to check. Every hunk should be whitespace and line breaks only. The tokens stay the same.

One spot needs a careful look. In ReadCell, the comment about notes 98 to 127 sits between the key-off `if` and its `else if`. Once the bodies move to their own lines, the comment still falls between the first branch's single statement and the `else`. The `else` therefore still binds to the key-off test, and a note above HIGHEST_NOTE still becomes NOTE_NONE only when it was not the file's key-off value. The two guards on the instrument and on `rows > MAX_ROWS` stay independent statements.

In the constants header, the formatter pulls the EMPTY_PATTERN_ROWS and SAMPLE_GUARD_FRAMES comments out of the shared column because the first line would overflow. That looks uneven, but it is what the tool produces, and I will accept it rather than fight it. The test-side helpers that build XM bytes and serve them through ServedOpen and ServedRead get the same treatment. Probably other sources in the project are worth a look in the same pass, so the whole tree ends up consistent.

For verification, the existing loader tests should pass untouched, since behaviour does not change. The loader paths to check are packed and unpacked cells, key-off mapping, dropped notes above 96, instruments over 128 zeroed, 0-row and over-256-row patterns, and truncated pattern data leaving the rest empty. A whitespace-insensitive comparison of each file against its earlier state should come out empty. A second formatter run should then change nothing, which is the property worth keeping by checking it routinely.